In the PDF settings general page, the file-name and output-path edit boxes are introduced only by the radio buttons beside them. Screen readers announce these fields with no name. Each field should carry its radio button's caption, so users of assistive technology know what they are typing into.

The general page builds its radio options, nameOption_ and pathOption_, and each second option stands beside an edit field, kNameEdit and kPathEdit. Nothing links a caption to its field, so the accessible name of the edit is empty or taken from elsewhere. The base class SettingsPropertyPage now provides CaptionedBy, which looks the field up by id with FindWindow and ties the caption as an extra label. Other settings pages get the same treatment. Here I call it once for each pair, after SetSizer, when all children exist.

I choose a tie by id rather than a static label because the radio button already is the visible label. A hidden wxStaticText would duplicate it. CaptionedBy does nothing when the id is not found, so a missing control is harmless. A test should check that the accessible name of each edit includes the text of its radio button. It should also check that the first options, nameOption_[0] and pathOption_[0], stay untied.